When another program holds the settings store, saving or removing a folder on the Your Folder tab does not work, and the user is not told. Removing a folder still drops it from the list on screen, so the list no longer matches what is stored. The tab should say plainly that the change could not be saved, keep showing what is actually stored, and not hang while it waits.

Today saveFolder calls AddUserFolder directly and switches on its result. removeFolder takes the row out of savedFoldersModel first and then calls RewriteUserFolders with whatever is left. Nothing in either path handles the store being held by someone else. After a failed removal the model has already lost the row, so the list on screen is wrong. I want both writes to go through StoreAtOnce, which the cookies tab is also adopting, so that a failure comes back to the caller and the page can tell the user. In saveFolder, AddUserFolder's result is captured in the lambda and passed on to the existing switch. If StoreAtOnce fails, the page calls tellNotStored and returns without going on. For removal, I switch to StoreUserFolders because it returns a success value the lambda can pass back. I snapshot the string list before removeRows and restore it on failure, so the rows match what is stored.

The test should hold the store and remove the first of two folders. The row count must stay at 2, and exactly one critical box with the "could not be saved" text should appear. Adding a folder while the store is held should end with that same box. The whole run must stay under 1500 ms, so nothing blocks on the held store.